Numbers inside a bus specification, meaning the OFFSET after @ and the numeric fields of the other bus kinds, are not read the way the rest of the tool reads numbers. A leading zero makes a value octal, so "010" means eight. Some stray characters, such as a leading tab, also slip through. Bus numbers should follow the tool's one syntax: plain decimal, or 0x followed by hex digits. Anything else, or a value too large for 64 bits, should be refused. Error messages that echo the bus text or a bad field should quote it the same way other commands do.

Today the local `number` helper in the bus-spec parser rejects an empty string and a first character of '-', '+' or a space. It then hands the text to `std::strtoull` with base 0 and accepts the result if errno stays zero and the whole string is consumed. Base 0 is the problem. It quietly turns "010" into octal, and it skips any leading whitespace the hand-written check misses, such as a tab. So an offset typed the way a user would type a register address can map a different place than they meant. Nothing in the error says so.

I want the helper to take decimal digits, or "0x"/"0X" followed by hex digits in either case, and nothing else. Rather than piling more pre-checks in front of strtoull, I'll write the digit loop myself. A base-0 call can't be told "no octal", and switching to base 10 or 16 per prefix still leaves strtoull's own whitespace and sign handling to guard against. A short loop that accepts exactly the allowed characters says the rule directly. It also drops the dependence on errno, `<cerrno>` and `<cstdlib>`. I'll take a `std::string_view`, because callers pass pieces of the spec and the loop needs no terminator.

For overflow, before each step I check `value > (UINT64_MAX - digit) / base` and refuse if it's true. That keeps value*base+digit within 64 bits without ever computing something that wraps. The largest value should still parse in both forms. Edge cases worth care: a bare "0x" has size 2, so it isn't treated as hex. The loop then meets 'x' and refuses it, which is right. A single "0" is decimal zero. "0x" followed by a non-hex letter is refused. An empty string is refused through the empty-digits check. Signs and any whitespace now fail as ordinary non-digits.

The second part is the messages. They currently wrap the bus text and a bad field in hand-written single quotes. The command code for register reads is moving to a shared `quoted` helper from "text.hpp" for ADDR, VALUE, COUNT and unknown actions. I'll include that header and use `quoted(all)` and `quoted(parts[i])` in every failure here. That way a spec with odd characters is shown consistently with the rest of the tool. The wording after the quoted part stays as it is: "OFFSET after @ must be a number", "no file to map", "is not a number up to 0xffff", and the expected-form text.

Other places that read numbers, such as `parse_number` used for addresses, probably should agree with this syntax too. I'll check whether they share the octal behaviour, but that is a separate change. Existing tests that compare messages containing a quoted bus spec may need their expected text checked against what `quoted` produces.

Tests should pin down the following. "mmio:PATH@010" maps at offset ten, not eight, and "@0x10" at sixteen. "@0x", "@-1", "@+1" and a leading tab are refused with the OFFSET message. "0xffffffffffffffff" and "18446744073709551615" parse, while one more digit is refused. For the other bus kinds, a field above 0xffff is still reported with the field quoted.